Building the sysfs paths for each session's stat files allocates more than it needs to. A fresh string is created for every file name, and this happens again for every directory entry when listing sessions. Session stats are polled repeatedly, so this churn adds up. Path construction should avoid the needless temporary strings while opening exactly the same files as today.

Right now the session_perf_stats constructor builds its four paths with `path + "read_perf_stats"` and three similar concatenations. Each concatenation creates a new std::string that is used once in initialize() and then thrown away. In get_sessions_list, the lambda passed to list_numbered_dirs also chains two operator+ calls for each directory name, so it creates several intermediates per entry. I want one buffer that reuses its capacity instead. In the constructor I'll reserve path.size() plus 20 once; the longest suffix, "write_perf_stats", fits in that. Then for each file I reset the buffer with assign(path) and add the suffix with append(). Since assign copies into existing capacity, only one allocation happens. In the lambda I start from the base directory string and append the name and "/id".

This only works if initialize() reads or copies its argument and does not keep a reference to it. I still need to check that, because the buffer changes between calls. The resulting path strings have to stay byte-for-byte identical. A test should check that read_stats, write_stats, id and lba open the same files as before, including when `path` is empty, and that the listed session ids are unchanged.